The capture-trigger tests only check hand-written scenarios: one input, tidy lines, one trial at a time. Real setups differ. The OSC input listens while the serial trigger is in use. A trial's stop and the next start can arrive in one bundle or one burst of lines, and a burst can hold more trials than the queue between threads can take. Lines can come with odd endings, NULs, 8-bit bytes or noise, and restarts can be slow. I want seeded, replayable random runs of these cases. Each must show that every trial sent is either exactly one recording or reported as not recorded.

The existing CaptureTriggerTest cases each script one sender schedule by hand and check it with ExpectTrialRecorded. That helper checks that a trial's stop trigger time is strictly after its start time. That holds for every scenario written so far. It does not hold once a single OSC bundle or serial burst carries a stop and the next start together, or carries a whole trial. Such a trial starts and stops at the same arrival instant. So the strict check has to become greater-or-equal, with a comment saying why.

I want the combinations rather than more single cases. So I will draw a schedule from a seed with std::mt19937. The draw picks the input in use (serial or OSC) and a bitset of faults: trials from the other input, a bundled stop-and-start, an overflow burst, varied line endings with NULs and high bytes, noise lines and stray bytes, and slow starts. The schedule comes out as a list of packets plus CTriggerSender steps, where each step's value is the packet index. The send callback then picks OSC or pty by looking the packet up. That reuses the sender unchanged rather than adding a second sending path. Seeds come from a SimSeeds helper in the support headers, and the seed plus a plan description goes into SCOPED_TRACE so a failure can be replayed.

The edges of the schedule need care. The bundle fault appends the next start to the previous stop's entry, and it skips the gap after the bundled trial so the times line up. The overflow fault emits between 17 and 24 start/stop pairs in one entry, which is meant to be more than the crossing queue holds. That bound still needs checking against the real queue size. The serial side models the converter as sending its level every 10 ms, and it repeats the last level between edges. OSC values use a magnitude of 255 to 300 with a sign for the level. Serial readings are 820 to 1023 for high and 0 to 200 for low. The OSC trials made while serial is in use are sent separately and then merged with a stable sort by time.

For the check, a trial counts as accounted for if it was recorded (m_trialIndex minus one) or if the errors text says it was lost. That text comes as "a trial was not recorded" or as "N trials were not recorded", so I need a small parser that sums the number before the plural phrase. The run ends once the accounted count reaches plan.trials, or it times out. A timeout means a recording outlived the sender, and that fails outright. If the errors say a line "was lost during trial", a stop may be missing, so the exact count check is skipped then. Otherwise the accounted count must equal plan.trials.

Per recorded trial, I reuse ExpectTrialRecorded with -1.0 as the expected length, since a random schedule gives no exact duration to compare against. I also require each start to be at or after the previous trial's stop, so trials never overlap. One more check: no trial file exists for the trial after the last recorded one, so the other input's values have started nothing.

Setup turns on OSC first so both inputs are live. For serial, it then opens the pty loop with a 100 ms setting. Every device view gets the drawn rebuildTime. New includes are bitset, random and the seeds header.